Curds and Whey cannot be described with today's rule names. Its tableau lets a card go down in suit or onto a card of the same rank, and lets a group move if it is a run down in suit or cards of one rank. Game definitions need names for both rules so the game can be written and played.

This file maps readable names to numeric codes. kMethodNames ends at "ace-then-seven" (98). kGroupMovesNames holds only "any" (0), "sequence" (1) and "in-suit-sequence" (10). Neither table has an entry for Curds and Whey's two rules. The numeric side is being given new constants elsewhere. build_method::kInSuitOrSameRank takes 111, which kFirstUnknown held until now, so kFirstUnknown moves to 112. group_moves::kRunInSuitOrOneRank takes 11. This file only needs the matching names: "in-suit-or-same-rank" → 111 and "in-suit-or-one-rank" → 11. I add them in place rather than building a side table, because the lookup probably walks these arrays.

Registering names does not make the rules work. The code that checks moves and groups still needs a look so it handles the new codes. A test should check that each name resolves to its code, and that 112 and higher are still treated as unknown. Any existing check that relies on kFirstUnknown should be reviewed too.